The articulation converter walks the event list more often than it needs to. For each note it searches backwards for the phrase marker that serves as the distance reference. After the pass it walks the list once more to raise the end event's time over the latest note end. On large lists these extra walks add up. The converter should do all of this in its single forward pass and give exactly the same output: the same reference times and candidate choices, and the same end time, capped and never lowered.

The pass in `articulatePass` already visits every record from the first to the end event. It tracks values in force and runs `testCandidate` on each note. For distance modes other than 1, `phraseReference` then walks backwards from the note. It stops at a phrase marker whose byte 5 is zero and takes that marker's time. It gives up if it meets another note. If it reaches the list's first record it uses that record's time, and a note that is itself the first record uses its own time. Afterwards, `finishList` calls `raiseEndTime(list.first)` when `settings.lengthActive` is set. That is a second full walk to find the latest time or note end. Both walks revisit records the pass has just seen.

My plan is to carry the state forward instead. For the reference, a small "previous marker met" record is updated with `meetRecord` for each record the pass leaves behind. It holds the last qualifying marker, whether a note came after it, and whether we are still at the first record. `previousMarkerMet` then answers with the same rules as the backward search. It belongs in its own header, probably `phrase_reference.h`, so the rules can be tested on their own. Mode 1 searches forward to the next marker or the end event, and that stays as it is. The pass has not reached those records yet, so there is nothing to reuse.

Order is the subtle part. The distance callback must see only the records before the note under test. So `meetRecord` for the note runs after `testCandidate` returns and before the records the test walked over on its way to the next note. The lambda captures the state by reference, so it reads the current value. For the end time I fold each record's time, plus its length if it is a note, into a running maximum. A non-note is folded when it is passed. The records the test skipped over are folded in the inner loop, because processing does not change their times. The note itself is folded only after `processSelectedNote`, because its own length is the one thing processing may change. Records appended during processing sit past the end event, and the existing comment says they lie within their notes. The old walk from `list.first` to the end event would not have counted them either, so leaving them out matches.

`finishList` then needs the end event and the maximum, so I bundle them into a small struct filled at the end of the pass. It raises the end time to the maximum capped at `MAX_EVENT_TIME`, only when that is larger than the current time, so it never lowers it. This should mirror what `raiseEndTime` did, and I need to check that it had the same cap and the same compare. If an append fails, the pass returns false before filling the struct and `finishList` is never called, so the zero-initialised struct is never read.

The roll converter gets the same treatment in its own way. It tracks a running maximum as records and strokes are written. The envelope and append paths also change to write straight into their slots. The sort's rank table moves to per-class codes. None of that alters this file's logic, though `appendEvent`'s contract needs a look wherever it is still used here.

Tests should pin down several cases against the old behaviour. Reference times should come out the same with markers whose byte 5 is nonzero, and with a note between a marker and the tested note, which must reject. A note as the first record should use its own time, and a marker-free run back to the first record should use the first record's time. Modes 0, 1 and out-of-range values should all be covered. For the end time: `lengthActive` off leaves it untouched, a lengthened note pushes it out, an end event that is already later stays put, and ends past 24 bits are capped.